The parsed echo data and the simulator's echo generator share a type name built on "spectrum", which does not describe what the data is: one decimal amplitude per line, read as points along the chart. We want a name that reads as an amplitude curve, everywhere it is used, with behaviour unchanged.

Today the main window includes the echo header and, in both ParseSpeedFreq and ParseLevelFreq, calls EchoSpectrum::Parse on the received bytes. It then uses crlfCount for the X range, points for the series, and LevelAxisMax for the level Y range. The simulator side has its own EchoSpectrum class whose render produces that text, and RiverModel calls it. Only the name is wrong; the parsing and rendering stay as they are. So I rename the header to echocurve.h, the parser struct and the generator class to EchoCurve, and update every include and call site. That covers the main window, RiverModel, both implementation files and the unit test.

I considered a type alias that keeps the old name working. I'm not using one, because it would leave two names for the same thing. The local variable spectrum and the method RiverModel::spectrum can keep their names in this pass. Because the test file is renamed, its moc include has to become tst_echocurve.moc to match, and the test class becomes tst_EchoCurve. The build files that list these sources probably need their entries updated too, and that still needs a look. The existing data-driven parse test already pins crlfCount, points and both axis maxima. Its rows only need to keep passing under the new name, so no new test cases are needed.